The playback session class returns outcomes from several calls: play, pace and seek each return a result enum, and opening, camera selection, file choice and stop return a status or success flag. Today a caller can drop any of these results without the compiler noticing, so failures and states such as "nothing to play" or "send failed" can go unhandled silently. The wanted outcome is that ignoring any of these results draws a compiler warning. Callers that really do not need a result should then discard it explicitly and say why.

The session exposes three outcome enums, PlayResult, PaceResult and SeekResult. Each names distinct cases such as RequestFailed, SendFailed, NotPossible and Finished. It also has openNow returning an int status, and selectCamera, chooseFile and stop returning bool. None of these carries any marking, so a call written as a bare statement compiles cleanly. In the dialog, onFileChosen calls chooseFile and throws away its bool, and onPlay calls play and ignores the PlayResult. These are two places where a result is quietly lost.

I put the marking on the enum types themselves rather than on play, pace and seek one by one. That covers every function that returns one of these types, now and later, and needs no attribute at each declaration. The int and bool returns cannot be handled that way, because int and bool are not our types. So openNow, selectCamera, chooseFile and stop each get the attribute on the declaration. I leave chooseDay alone: it returns an optional list, and nothing in this request covers it. The accessors status, ended and filePath stay as they are.

After this, every caller that drops one of these results needs a look. In the dialog, chooseFile gets an explicit void cast with a note that a failed request ends the connection, which the window reports. The pause-or-resume play call gets a cast with a note that the button shows the state. Other callers of pace, seek, stop, openNow and selectCamera probably also need either handling or a commented cast. There is no runtime behaviour to test. The check is that the build is free of discarded-result warnings, ideally with warnings treated as errors, so that a new unchecked call fails to compile.